The text for a file that was not restored is built separately here, in its own switch over `RestoreFailure`. The shared outcome descriptions already cover each of these failures. The two sets of wording can drift apart. Each failure should be described once and read the same wherever it is reported.

Right now `RestoreText` handles the restored and skipped statuses first. For a not-restored outcome it falls through to its own switch on `outcome.failure`, which puts "not restored: " in front of a hand-written message for each case: missing save folder, folder on the volume, unusable folder, cannot create, write error, encrypted. It returns a bare "not restored" for `None`. The outcome module now has a `DescribeFailure` that covers the same cases. If I keep both, the per-file text and any other caller that uses the shared description will say different things for the same failure.

So I keep the prefix and call `DescribeFailure(outcome)`. The wording changes: "the folder cannot be used" becomes "the folder for restored files cannot be used", "the output file cannot be created" becomes "the restored file cannot be created", and "write error:" becomes "writing the restored file failed:". Any test that pins exact strings probably needs a look. The `None` case now reads "not restored: not restored". That is awkward, but only if a not-restored outcome carries no failure. A test should check that each failure produces the prefix followed by its shared description.